Some file routines write other files alongside their text file; the AMP routine of Annex I, for example, writes an action-plan file in the data folder. If one of these files cannot be written, the run only fails partway through, after other files already exist. The run should check, before writing its first file, that every such side file can be written.

Today the routines registry in this file only keeps the routine lists per annex, chosen through listaDe. It has no way to learn which extra files a routine writes. The full paths depend on the run state, for example estado.PastaDados, so a fixed list will not do. I want each routine to be able to register a function from EstadoGeracao to a list of paths. A lookup will return the paths for a given annex and code, so the run can check them up front, probably from a new step right after DefinirPeriodo.

I'll keep the functions in a static QHash inside the anonymous namespace. The key is the annex prefix plus the upper-cased code, so that lookups match however the code is capitalised. When nothing is registered, or the registered function is empty, the lookup returns an empty list. RegistrarRotinasPlanejamento then registers AMP with AcoesPlano::NomeArquivo. It still needs a look whether RestaurarRotinasArquivos should clear this table too, so that tests stay separate. A test should check that a side file that cannot be written stops the run before any text file is written.